Every QUIC test fixture repeats the same setup. Each one makes a temporary directory and issues test certificates into it. It points the QUIC settings at the test CA, remembers and restores the previous settings, and starts the test server with the issued key pair. The client API tests, the transport tests and the RTMP-over-QUIC tests each carry their own copy, and the copies have already drifted apart. I want one shared way to get a trusted test CA and a server signed by it, so a new QUIC test needs no certificate code at all. Repeated assertions inside the tests should also shrink.

Today KelpClientApiTest builds everything in SetUp. It creates TestCertificates inside a TempDir and fills a QuicSettings with the CA file as extraCaFile and an initialRttMs of 10. It holds that in a ScopedQuicSettings and starts a QuicTestServer with the server certificate and key. KelpTransportTest does the same by hand. It saves the previous settings, sets new ones and restores them in TearDown. It has its own startServer that fills in the cert and key when the options leave them empty, plus an adjust method for tweaking settings. RTMPOverQuic repeats it again without the RTT, and edits quicSettings directly for its idle timeout. These three are copies of one idea that have already diverged.

I'll make a single kelptest::QuicTestCa that owns the temp dir and the certificates and keeps the QUIC settings trusting the CA for as long as it lives. It exposes server(options), which fills in the cert and key, and a static adjust for tweaking the current settings. I also want a plain member, not a base fixture. A member composes with fixtures that already have their own bases and SetUp logic, such as the nginx ones that skip early. It also lets the transport test reach ca_.certs and ca_.dir when it needs an extra certificate for a named domain. What QuicTestCa sets beyond the CA file, the short initial RTT in particular, still needs checking against each user. The client tests were written with it, and the RTMP-over-QUIC fixture previously ran without it.

In this file the fixture then needs no SetUp. ca_ is declared before server_, and server_ is initialised from ca_.server(), so the settings and certificates exist before the server starts. Destruction runs in reverse: recorder, then the server, then the CA and its settings. TearDown still calls KELPCLIENT_Terminate before any member goes away, and that ordering matters because the recorder must outlive the client's callbacks. The transport fixture's TearDown reduces to Terminate as well, because restoring the settings becomes the CA object's job.

Two tests end the same way. They write a final text with the FIN, read the echo and expect KELP_END_OF_STREAM last. I'll fold that into a static expectEchoToTheEnd(handle, bc, text). It reads text.size() + 1 bytes rather than a loose 100, so any extra data still shows up as a mismatch while the read stays tight. Because it uses ASSERT_EQ inside a helper, a failed write returns only from the helper. The caller continues, but the failure is still recorded. In ConnectionCallsCheckTheHandleAndTheState the echo is now read before the second write is checked for KELP_ERR_WRITE_AFTER_FIN. That still exercises the same rule, since the FIN has gone out either way.

Elsewhere, the nginx availability and ffmpeg/ffprobe checks are duplicated across two RTMP fixtures, so a missingPeers() returning an empty string when all peers exist lets each SetUp skip in one line. The bench's CPU timing and median move to a shared publish bench header. That code changes along with this work but doesn't affect the tests' behaviour. Include paths differ between directories, with "QuicTestCa.h" in some and "quic/QuicTestCa.h" in others, so each build target's include dirs need a look.

Since the aim is behaviour-neutral, the existing tests are the check. Every QUIC test should pass unchanged. The certificate-name test must still fail validation for wrong names, which shows the CA is what is trusted. The idle-timeout and receive-timeout tests must still see their adjusted settings, which confirms adjust acts on the live settings under the CA's scope.